When the demo's data archive is damaged, the viewer reopens it on every load and says nothing about it. The user only sees the files it should have held go missing. The viewer should warn once per load that the archive is damaged and say how.

Right now LoadViewContent closes g_data_archive and calls OpenDemoArchive, and it ignores the result. If the archive is truncated or corrupt, nothing in the load report mentions it. Any problem shows up later as a missing data file, with no hint of the cause. The other tools that share the archive code get a damage check in the same change: the checker and the demo start-up both call ArchiveDamage. The viewer should report it the same way. OpenDemoArchive returns the path it chose, so I can keep that path and check exactly the archive that was opened. Looking the path up a second time could point somewhere else.

If no archive is found, the path is empty and I skip the check, because disk-only play is normal. When ArchiveDamage returns a non-empty description, I add a warning with ReportWarning under the archive path. It is a warning and not an error, so the file still loads from whatever is readable. A test should build a corrupt archive and expect "the data archive is damaged:" in the viewer's output. It should also check that a healthy archive, or no archive at all, produces no warning.